Report table column lookup carries its own private case-insensitive name comparison. Other code probably needs the same comparison. Column lookup should share one project-wide case-insensitive equality check, so every place that matches names compares them the same way.

Right now `Table::column` loops over `columns` and returns the first index whose entry matches `name` according to a local helper, `SameName`. That helper returns false when the sizes differ, then compares each byte after passing it through `std::toupper` with a cast to `unsigned char`. This is correct ASCII/locale-style case folding, but it lives in an anonymous namespace in this file. Any other place that matches names case-insensitively either repeats it or drifts from it. I want one definition in `core/text.h` that this file calls as `EqualsNoCase`.

I'll drop `SameName` and the `<cctype>` include, add the `core/text.h` include, and change the call in `column`. Nothing else in the file should change. I still need to check that the shared function keeps the same rules: a length check first, byte-wise folding, and the `unsigned char` cast so high-bit characters are handled. A test should cover a mixed-case match, a name of different length, a missing column returning -1, and duplicate names resolving to the first index.